The Audio Edit panel's logic is tied to the main window. ClipEditor takes the whole Frmmain and keeps its own private EditorState. As a result, the clip list and the trimming state belong to the editor instead of the shared workspace, and the editor cannot be built or tested without the full main form. The wanted outcome is for the editor to run over the workspace's clip list and trimming session, so it can be built without the main form.

Right now ClipEditor is constructed from a Frmmain. It owns an EditorState member and passes that state, together with form.Framewav(), to ClipList, ClipTrimmer, ListPlayer and TrimWaveform. It also reaches into the form for the panel, and it wires list_->importMp3 to importDecodedSong through a std::function. Because of this, everything depends on the main window, and the clip entries and marks are private to the editor. I want the clips and the trimming session to live in the workspace, with the panel only showing them.

I'll change the constructor to take a FeatureContext and a ClipEditorPanel. ClipEditor will hold a reference to the panel and expose it through panel() in place of state(), and its QObject parent becomes the panel. The sub-objects will take the context or the pieces of the workspace they need. EditorKeys, for example, gets only trimPlayer() and the panel.

Rather than keeping the importMp3 hook, ClipList will call importDecoded directly. ClipList will also keep List1 in step with the workspace's ClipEntries signals (inserted, removed, moved) while quiet_ is set. Every caller that used state() needs a look.

Tests should check three things. Inserting into the entries updates List1 without running the selection handler. Moving the selected entry keeps it selected. Importing an MP3 still goes through the decoding path.